An o-word IF that runs inside a loop is slow: every time the IF's condition fails, the evaluator searches forward through the file again for its ELSEIF, ELSE or ENDIF, and does the same for each ELSEIF. Long programs whose loops make many passes pay for that search on every pass. Each branch should be found only once per line, with the IF choosing exactly the same branch as it does today and still reporting a missing ENDIF. The o-word handler should also become easier to read, since the loop-leaving code is written out three times.

Today the ifStart case in oword evaluates the condition and, if it is false, calls findO from the IF's line for the next ELSEIF, ELSE or ENDIF with the same label. If that is an ELSEIF whose condition fails, it calls findO again from there, and so on. It jumps to the line after the first ELSE, ENDIF or true ELSEIF, or fails with undefinedLabel and "IF has no ENDIF: stopped" if the search returns a negative line. Nothing is remembered, so an IF inside a WHILE repeats every search on every pass. The structure of the file does not change while it runs, so the searches always give the same answers.

ParsedLine already caches one such answer in its mutable match field, with -2 meaning not yet found. I cannot reuse match for this. For an ELSEIF or ELSE, match probably holds where execution goes when the branch before has run, which is past the ENDIF. The next branch is a different line. So I am adding a second mutable field, nextBranch, also starting at -2, and a small nextBranch(line, at) accessor. It runs findO on the first call and returns the stored value after that. A negative result from findO is stored too, so a missing ENDIF is reported the same way each time without searching again. Each line searches with its own olabel, which for an ELSEIF is the IF's label, as before. I will move the IF logic into oif so that oword stays a dispatcher.

The inner-loop unwinding, which pops loops until the top one has the given label, appears in the ENDWHILE/ENDDO path and twice in the BREAK/CONTINUE path. I will put it in leaveLoopsInside, which leaves the labelled loop on the stack. For CONTINUE that is the whole job. BREAK and the end of a loop then pop the labelled loop themselves. In the BREAK/CONTINUE path I will call the helper once, before choosing between the two. That lets BREAK pop without the emptiness check it has now. This is correct only if a loop with that label is always on the stack at that point, so I will check that the earlier code in that case guarantees it before relying on it. Otherwise the guard stays.

Edge cases to consider: finished_ can be set while an ELSEIF condition is evaluated, and the loop still stops on it. The branch lines come from frame().file, as f.file did before. Because the cache lives on the ParsedLine of that file, an IF in a subroutine reached from several call sites shares one answer, which is fine since the answer depends only on the file. Separately, the value() change elsewhere only reorganises how unknown machine data is reported.

Tests should cover an IF/ELSEIF/ELSE/ENDIF inside a WHILE whose conditions change from pass to pass, checking that each pass takes the right branch. They should check that an IF with no ENDIF still stops with the same message on every run. They should also check BREAK and CONTINUE out of nested loops: inner loops are dropped, the labelled loop is kept for CONTINUE and dropped for BREAK, and execution resumes at the right line.